When an agent's connection closes, the MCP server keeps treating the session as live until the transport's read returns nothing. Calls that are still queued from that connection can then run afterwards, and quitting the app with an agent connected can finish before the connection's end is recorded. The server should notice the close right away, stop taking input, and let its owner react.

Today MCPServer only learns that input ended when received() gets an empty message. That can happen well after the transport knows the connection is gone, or not happen at all while a read is still pending. Until then, inputEnded_ stays false, finishIfDone() waits, and the host has no signal to drop the tool calls that connection queued. I'll register with Transport::whenClosed in start(), before connect(). The callback can fire on any thread, so it only hops onto the executor. It holds a weak_ptr, so a server that is already gone is not revived. It copies the executor shared_ptr so the hop doesn't depend on the server being alive.

On the executor, connectionClosed() sets a new closed_ flag and inputEnded_, runs the onConnectionClosed_ hook, and calls finishIfDone(). It ignores a repeat close, a close after stop(), and a close before transport_ is set. That last case probably covers a close during a connect() that fails. Because a read may still be in flight, received() must also treat closed_ like end of input, so nothing that arrives late gets handled. Requests still open can only be finished, not answered.

The host uses the hook to drop queued calls for that generation. It also makes stop() wait until the close is recorded. A test should quit with an agent connected and check that the connection's end and the servers are recorded before the quit completes.